The setup-screen tests have grown past what their names promise. One banner test also checks how other keys treat another box. The rounding/bet-button/printing test checks a bet-amount field after forcing the print switch by hand, and its comment mentions a reload at the next start that the test never does. A separate test drives hidden capacity and font steps by calling screen methods directly instead of using controls. I want each test to check only what its name says, so a failure points to a single behaviour.

The banner test types into txtbannerfinal, then checks sh().bannerfinal, the text box and the saved Init file. After that it also presses 'X' in txtbanner3 and expects sh().banner3 to stay "Masters - Round 3". That is a second claim and does not belong under this title, so I'm dropping it. The rounding test, after cycling the print button, sets sh().printswitch to "no" directly and clicks cmdbamount index 2. Then it clicks cmdround and cmdok and checks fields 8, 11 and 14. Its comment says the values are read back at the next start, but nothing restarts. The check on field 11 depends on the bet-button click added just for it, so I'm removing that click, the forced print switch and that check. I'm keeping the round click, GO TO MENU, and fields 8 and 14, and changing the comment to say only that GO TO MENU saves.

HiddenStepsCycleCapacitiesAndPrinterFont calls stepmaxbets, stepmaxbettors, stepmaxplayers and stepfontsize on frminit directly, then checks vector sizes and the printer font size. No user action reaches those steps through a control in this test, so it tests internals rather than the screen. I'm removing the whole test instead of rewriting it around controls. Whether those steps need coverage some other way still needs a look.

Nearby suites get the same trimming, so this file should follow the same rule. I need to confirm that field 8 still reads "2" and field 14 still reads "1" without the removed steps before them. Field 14 in particular may depend on the print cycle earlier in the test.